The page-to-view traffic in the load-securing wizard runs on bare integers. Action codes such as 41 and 42 reach a page's QueryViewAction as a plain int. Page notices to the view go out as raw numbers, for example 1 on activation and 2 when the transverse source changes. Nothing stops an unknown code, or a numeric value where an object pointer is expected, from reaching a page's decision logic.

The actions and notices should be typed. An unknown action code should get no answer. An action whose value does not fit that action should be refused before any page sees it.

Today the base page converts the query event's WParam straight to int and hands it, together with LgSichgWert built from LParam, to the virtual QueryViewAction. Pages like CPgLgSichgPage10 then compare against literals, and the base answers -1, which per the header means "no opinion". NotifyView likewise takes two intptr_t values and wraps them in LgSichgViewEvent with kPageNoticeType. The two values are the meaning and the payload, but nothing says which is which. The callers pass 1 on OnSetActive and 2 plus Option() from page 10.

The fix is to make QueryViewAction take LgSichgAktion and NotifyView take LgSichgSeitenHinweis plus a value. LgSichgViewEvent then gets a constructor from the notice and its value. The event still carries numbers, so conversion has to happen once, at HandlePageEvent. I could keep int and cast inside each page, but then every override repeats the check and the old unchecked path survives. So I convert with LgSichgAktionAusZahl, which yields an optional.

An unknown code answers -1, matching the base's "no opinion". When the action exists but LgSichgWertPasst says the value does not fit, the answer is 1, a refusal, with no message set. That covers an action expecting an object that receives a number. Only when both checks pass does the virtual run. I need `<optional>` in this file.

Beyond this file, the header includes LgSichgAktion.h and LgSichgViewEvent.h in place of LgSichgMeldung.h. Page 10's overrides switch to kZurrpunktZuordnen and kSchienenpunktZuordnen, and its NotifyView calls use kQuerQuelleGewaehlt. The view's VetoAktion returns an optional action from a table instead of mapping to 0 for "none". Reasons 4 and 14 map to nothing there, as they did before. Every other override of QueryViewAction and caller of NotifyView needs the same update, and I should look for any I have missed.

Tests should pin down the three outcomes at the event boundary. An unmapped WParam gives -1 without calling the page. A known action with a mismatched value gives 1. A fitting pair reaches the override and returns its answer. The existing view-action table tests move to enum values. I should also check that a posted and a sent notice carry the notice kind and the value through unchanged.